The sink reports how many messages failed to save but not how many reached syslog.txt, so the headless summary can't say "saved N, not saved M". Operators need the saved count alongside the failures. Tests should pin it down, including when appends throw.

Today the sink's writer loop takes a batch, appends it folder by folder, and adds only the number that failed to `failedSaves` under the writer mutex. Nothing records how many went through, so a caller would have to subtract failures from something it doesn't track. The natural place to count is the same spot: note the batch size before appending, then add size minus failed to a new counter next to `failedSaves`, under the same lock. That keeps the two counts consistent with each other. Reading it back means a locked accessor like `failedSaves()`.

In the queue test where appends throw in various ways, I want to check the saved count right after the flush: one "ahead" message plus the row's texts minus the failures. Then, after the "after" message, it should be one more. The headless summary text and the line writer's written count also need updating to match.